The catalog's objects are held in a growable array, so reading a large MSysObjects table (up to the engine's limit of 32,767 objects) copies the whole catalog as it grows, briefly holding it twice. Growth can also move objects that the catalog hands out pointers to. The catalog's objects should stay put once read, and reading them should not double memory.

Today read_catalog_objects builds a std::vector<CatalogObject> by appending each live row of MSysObjects, and the Catalog keeps that vector as objects_. Each CatalogObject carries its strings and a properties_value byte vector, so a reallocation while growing holds the old and new buffers together. Other code, FileTableDef for one, keeps a const CatalogObject* into that storage. That only stays valid because the container stops growing once reading finishes, and a vector gives no guarantee of it. A std::deque grows in blocks without relocating what it already holds, so it removes both problems. Reserving up front is not possible because the row count is unknown before the scan. I am naming it with a CatalogObjects alias so the reader, require_rows_of_every_database and the Catalog member agree on one type.

In this file only the signatures and the local variable change. require_rows_of_every_database uses std::find_if over begin/end, which works the same on a deque. Any caller that indexes or iterates objects should still compile, but callers that name std::vector<CatalogObject> need a look. A test should read a catalog and check that pointers taken during reading still point at the same objects afterwards.